Drawing a long line of text that is mostly clipped costs nearly as much as drawing all of it. Every glyph is walked on every row of the text cell, and the clipping only discards spans afterwards. Text that is scrolled or clipped should cost roughly in proportion to what can actually show, with identical pixels inside the clip.

Two shutdown problems need fixing too. The font engine can be torn down at process exit while a worker thread is still drawing text. The leak checker also reports fontconfig's long-lived blocks as leaks.

Today `TFont_Engine::Render` prepares the instance and then collects every glyph of the text along with its pen position. It then loops `y` from 0 to the cell height, and for each row it looks at every collected glyph's runs. The caller, `TDC::Draw_Text_Line`, passes a span callback that drops spans outside `limit` and narrows the rest. Pixels come out right, but the work grows with text length times cell height regardless of the clip. A long string scrolled mostly off-screen pays for every glyph on every row.

The callback can only throw away work that has already been done, so I want the renderer itself to know what can show. I'll give `Render` an optional rectangle in text-cell coordinates. It defaults to null, so existing callers keep their current behaviour. With a window, only glyphs whose ink overlaps it horizontally are kept, and rows are limited to the window clamped to `[0, height)`.

To test the overlap cheaply I need each glyph's horizontal ink extent relative to its pen. That is easy to record while the runs are built from the bitmap: the first run sets the range, and later runs widen it with min and max. The comparison is half-open: `x + ink_left < window->right` and `x + ink_right > window->left`. Glyphs with no runs are now skipped in all cases, but their advance is still added, so `width` and therefore the underline are unchanged. Spans are not cut to the window, so a kept glyph can still emit pixels past it. The header should say so, and the caller keeps its own per-span clipping against `limit`. In `Draw_Text_Line`, the window is the clip bounds intersected with `limit`, shifted by `-x, -y` into cell coordinates.

Separately, `Instance()` returns a function-local static, which is destroyed during exit while a worker may still call into it. I'll allocate it once and never delete it. The fontconfig state it holds stays reachable only through offsets inside fontconfig's caches, so the leak checker can't follow it. A `__lsan_default_suppressions` entry for libfontconfig is narrower than disabling leak checking. Making the engine a reachable heap object is also cleaner than ordering destruction against the worker threads.

Tests should pin down several things. Rendering with a window, then clipping, must give exactly the same spans inside the window as rendering without one. A glyph whose ink only partly enters the window must still be drawn. Glyphs entirely to the left or right must produce nothing, and rows above or below the window must produce nothing. An underlined text whose window excludes the underline row must produce no underline span. Negative window tops and windows taller than the cell need to be covered as well.